The CLI tests check `ports --json` output by matching exact substrings such as `"com": 12, "kind": ...`. This breaks whenever the JSON writer changes spacing, key order or escaping, even though the data is still right. The tests should check the meaning of the output, not its formatting.

Right now the pinned-network-port test builds an expected fragment of the form `"com": 12, "kind": "network", "present": true, "device": "<address>"` and searches for it in the `ports --json` output. The auto-search test does the same for a link port. The JSON output is probably being moved onto a document type and a dump function, so separators, key order or indentation may change, and the string match would fail with no real regression. Escaping a device path could also differ.

Instead I'll have a helper, `PortEntry(json, com)`, that parses the output, finds the entry whose com number matches, and returns its kind, presence and device joined by spaces. Then the assertion compares one short string to "network true " plus the address. A missing entry should give a value that cannot equal the expected one, so the failure still shows the output. The other port test needs the same change. The read test needs a similar settings helper. The test should pin down the kind, present flag and device for the given com.